The chunked-parsing test hands the parser a stream piece by piece and keeps every other piece referenced, as a real caller might. It never checks afterwards that those held pieces still contain their original bytes, so a buffer that reuses or alters memory it does not own would go unnoticed. The chunk sizes tried also miss the case where a long payload ends partway through a chunk the caller holds. Both gaps should be covered.

Right now `parse` cuts each chunk with `bytes.mid(at, step)`, feeds it to `slotData`, and appends every odd-numbered chunk to `kept`. Nothing reads `kept` again, so it only keeps the references alive. I want to compare each held chunk with the bytes it started as once parsing is done. For that I store the offset with each chunk and compare against `bytes.mid(at, step)`, which also clips the short last chunk. I also want every chunk to be an array of its own. `mid` can hand back data shared with `bytes`, most clearly when one chunk covers the whole input, and then a change to the chunk could also change the reference I compare it with. Building the chunk from `constData() + at` with `qMin(step, bytes.size() - at)` avoids that.

`parse` returns the emitted values, and QVERIFY ends in a plain `return`, so it does not fit here. I call `QTest::qVerify` directly, with a message that gives the offset of the changed chunk, and stop at the first failure so one fault does not print a flood of reports. I add a chunk size of 16 to the loop. At that size the long payload of "every path" should end inside a held chunk, so the buffer takes over the rest of a chunk the caller still references, which is exactly the case the new check is for. A short comment there says why 16 is in the list. Sizes 1, 7 and 1460 stay, and a chunk size of 0 still feeds the whole input at once.